The scroll bar's paint path copies the part of its skin buffer that the clip lets through, converts it to the screen's pixel layout and draws it, all spelled out inline. Other skinned painting needs the same step. The wanted outcome is one shared, consistently behaving way to do it.

Today TsScrollBar::PaintBar takes buffer_.Image() and uses the painter's clip bounding rect, or the whole image when there is no clip, intersected with the image rect. If that part is not empty, it copies it, converts it to Format_RGB32 and draws it at the part's top-left. The comment explains why. Drawing the skin's 24-bit image directly makes the painter blend it line by line on worker threads, so converting only the visible part first is much cheaper. This is worth one helper, DrawClippedImage(dc, origin, image), rather than another copy of this code in each control that paints a skin buffer. Other such controls probably exist and still need a look. The reasoning comment should move into the helper.

Here the origin is QPoint(0, 0), so clip and image coordinates agree. The helper has to shift the clip by the origin for other callers. It must also keep two edge cases: with no clipping it draws the whole image, and with an empty intersection it draws nothing. The existing scroll bar test, where each added line repaints only the slider's old and new places and the window still matches a full repaint, should keep passing unchanged.